Updating a ZIP archive whose central directory is strong-encrypted fails today. zip_add and zip_delete refuse it with 0x00441405, and the header says the password is not needed because of that. Packing also ignores the request to encrypt the directory. Users who pack with an encrypted central directory should be able to add and delete members later by giving the password. The rebuilt directory should stay encrypted with the same cipher, random data and recipients, so that other readers still open it. A wrong password must fail and leave the archive untouched.

Right now the header comment says bit 1 of option [4] is ignored and that reading refuses encrypted central directories with 0x00441405. zip_add and zip_delete take a `password` but the comment says it is not needed, because such directories are refused. On the writing side, BuildStrongHeader only handles password mode. It always writes a certificate part of four zero bytes, and on the first call it makes fresh random data. ParseStrongHeader checks a header but throws away what it parsed.

To rebuild a directory I need to keep its decryption header minus the IV and validation data. That means the random data, its encrypted form (strong_erd), the certificate part (recipient count, hash description, key-transport list) and the IV and validation lengths. I'll pass an optional ZipArchiveState* keep to ParseStrongHeader, and give ZipArchiveState fields for the transport bytes and the lengths. BuildStrongHeader then reuses strong_erd when it is already set, and only then skips deriving the master key. It copies the stored transport in place of the zero count, widens the allowed flags to records::kStrongFlagMask, and writes a new IV and new validation data. I could generate fresh random data instead, but that would drop any certificate recipients, which a password-only rebuild cannot re-wrap. If a kept ERD length doesn't match the size the cipher expects, I'll return a fault. The comment should also say that bit 1 of [4] now works when [5] is 11 or 12, that a wrong password for a directory gives 0x00411301 or 0x00411302, and that zip_list takes the password and ASK_PASSWORD.

The test should pack with an encrypted directory and delete a member, then check that the kept header part is byte-identical and the archive still unpacks. Next it should add members from a plain archive and check the result stays encrypted. Listing without a password should fail with 0x00411301, and an independent reader should open the result. Finally, a delete with the wrong password should return 0x00411301 or 0x00411302 and leave the file unchanged.